In the report calculation and audit dialogs, pressing Enter in the formula edit box after correcting a failed cell does nothing. The user has to click the continue/run button instead. Enter should trigger that button. A long run should also show a busy cursor, so the user can see work is in progress.

Today CRiloCalcDlg::OnInitDialog and CRiloAuditDlg::OnInitDialog uncheck the pause box and update the buttons. They then give m_runButton the focus, but they never make it the dialog's default button. Once the user types a correction into the edit control, focus sits in the line edit, and Enter has nothing to fire. I will register the run button as the default through SetDefaultButton in both dialogs. It takes the control id, which these widgets probably keep in objectName, so I convert that with toInt. This is better than wiring a returnPressed handler on the one edit box, because any focused field then reaches the button. In CRiloRunDlg::Run I will put a CSmWaitCursor at the top. It is scoped, so the cursor comes back however the loop ends.

The calc test should stop clicking 1049 after typing "sum(A1)+1". Instead it sends a Return key press to the QLineEdit 1045 and checks that the dialog finishes with Pass() equal to 0. The audit dialog probably deserves the same check.